The fuzz harnesses still parse decimal handheld numbers through BaseFrame::DecimalToInt, which belongs to the frame class. The fuzzers should parse decimal text through the project's shared text-layer decimal parser, so the harnesses exercise the same parsing as the rest of the code and checks stay consistent.

In this harness, CheckQueued builds a request through w.builder.BuildRequest and then composes the expected record with relay::ComposeRequestRecord. It converts q.handheld with BaseFrame::DecimalToInt. The sibling fuzzer does the same in CheckReply and in its strtol comparison. I want every decimal parse to go through text::ParseDecimal from text/Decimal.h. That parser returns a 64-bit integer, so I include the header and narrow the result with static_cast<int>, because ComposeRequestRecord takes an int. The other fuzzer instead keeps std::int64_t and range-checks it against 0..255.

The narrowing is the edge case to watch. A handheld string past int range would truncate silently here. It probably never gets that far, because the submitted values are presumably constrained upstream, but that still needs a look. The sibling's strtol comparison should confirm that ParseDecimal agrees with std::strtol whenever it does not throw std::invalid_argument. I also need to check whether any remaining callers still depend on BaseFrame::DecimalToInt.